A source block or group may currently draw up to about four million objects before it counts as too large, and the code's own note says drawing that many takes about a second. That is too slow for a single paint. Lower the bound to about a million objects, so that anything still drawn paints in a fraction of a second. Blocks past the bound should still be kept, saved and reported as they are now.

`TContainer2D::kMaxDrawnObjects` is 2^22, and its comment says drawing that many takes about a second. The count runs through every level. In a chained library where each block places the one before it twice, block i draws 3·2^i − 1 objects. So block 20 is the largest one drawn today and block 21 is the first refused. I will lower the bound to 2^20. That keeps the same mechanism, meaning the block is kept, saved and draws nothing, and only moves the cut-off. A bound set per view or per paint would need much more rework. The comment has to change too, so it states the new figure and the paint cost honestly.

With 2^20, block 18 draws 3·2^18 − 1 and stays drawn, while block 19 is past the bound. The Blocks2D test should pin exactly that boundary and keep the saturation check on block 99. In the drawing test, the user-facing message now reads "more than 1048576 objects". There should still be just one message, now covering the 22 blocks past the bound out of 41. The library must still save byte for byte as it came. The benchmark of the largest drawn chain also moves from 21 blocks to 19, and its comment should be updated to match.